Some hosts render a frame in horizontal strips, calling render several times with the same time and the whole source each time, even though the plug-in describes itself as not supporting tiles. The output should still receive every strip's pixels, and the sender should get exactly one picture per frame, not one partial picture per strip. Rendering a frame again at a time already rendered, such as a paused frame after an edit, must count as a fresh frame, so that edits still reach the receiver.

A render call copies its window from the source to the output, and the window can be smaller than the image, as the existing test that checks only the window is written shows. What the sender receives when one frame arrives as several windows is not pinned down. Probably each call is taken as a whole picture, which would send partial frames, or several frames, for one host frame. I want strips at the same time to be gathered into a single picture, while a repeat at an already-rendered time still counts as new, because a paused host re-renders the same time after a parameter change.

The clue that a strip repeats an earlier one is that its rows were already rendered at that time. Strip order cannot be the clue, because hosts go bottom up, top down or in any order. Overlapping strips are the awkward case: the second strip of 0–5 then 3–8 at time 2 revisits rows 3 and 4, and the expected count rises by two over the case, not one. A single later strip, 4–6 at that time, is a whole frame again and yields one more picture. I only fix these counts. How the pictures are assembled is left open.

The test builds an 8×8 byte image with the filled source, then goes through named cases with a time, a list of row ranges and a running picture count. After each strip it checks that those rows of the output equal the source. After each case it checks frames(). This needs std::equal, hence the algorithm include.